When the command-line read-receiver or write-receiver cannot reach the serial port, it prints only the generic "check the serial port" message. The desktop window already says why the device fails to open: no such device, permission denied with the dialout hint, or busy. The command line should add that same reason after the generic message, so a user can fix the setup without guessing.

The CLI's TransferPrompter writes each receiver message to stderr and turns carriage returns into line breaks. For a port failure it prints only the fixed text. The diagnosis the user needs lives in portOpenProblem. That function is declared in the UI transfer header and defined in the Qt window file, so the CLI cannot call it without pulling in the UI layer. I'll move it into the POSIX serial line header and source, which is where the termios and flock code already sits. I'll also drop the now-unused errno, fcntl, flock and unistd includes from the UI file. The prompter needs the device path. Session sets it from devicePath(m_portIndex + 1) after any --device override. When the message is kReadFailPort or kWriteFailPort and the probe returns a non-empty reason, I'll append "\r\r" plus that reason.

One edge case is that the probe must run only after the link has closed the port. While this program holds the device, the flock fails and the device reads as busy. I'll note that in the header comment and should check that the link does close the port before it prompts. The CLI test should pin the exact stderr for a missing path: the generic text, a blank line, then "<path>: no such device." The exit status must stay 1.